The CodeSlotView interface uses method names that don't read naturally alongside the rest of the controller code, which makes the controller harder to follow. Rename these methods to clearer, shorter names, without changing what they do. Every implementation and caller must follow the rename.

CodeSlotView is an abstract view, derived from Learner, that a controller probably drives. It exposes shownSlot, shownPlace, shownRowKeys, writeTypedCodes, showStoredCodes, showSlotHeader and selectRow. Several of these names describe the mechanism awkwardly. writeTypedCodes is really a transfer from the grid into the page data, so I call it gridToPage. The slot and place are just the view's current slot and place, so slot and place are enough. selectRow becomes setCurrentRow and showSlotHeader becomes refreshHeader. I leave shownRowKeys and showStoredCodes alone, and the comments still describe the behaviour correctly.

This is a pure rename, so signatures, return types and constness stay exactly as they are, which keeps the ABI shape easy to check. Every concrete subclass and every call site in the controllers, plus any test doubles, has to be updated. Otherwise overrides stop overriding and leave the subclasses abstract, so I want override specifiers in place to catch that at compile time. A successful build and the existing tests passing unchanged are what confirm it.